Decoding bit-field BMPs is slower than it should be. Every colour channel of every pixel does a 64-bit multiply and divide to scale its masked value to 0–255. Large images pay this cost millions of times. Decoding should be faster, and the output must stay the same byte for byte.

Today MaskChannel::operator() masks and shifts the pixel, then returns (value * 255 + max_/2) / max_ in 64-bit arithmetic. If max_ is zero it returns 0. That is one integer division per channel per pixel. Yet a channel with max_ of M can only produce M+1 distinct values, so for any normal mask the same few results are computed again and again. I'll do the rounding once per possible value in the constructor and store the results in a byte vector. The per-pixel call then becomes an index into it. I'll move the formula into a static Scale helper so that both the table build and the slow path use the same rounding, which means results cannot drift between them.

I only build the table when max_ is non-zero and at most 0xFFFF. A 32-bit mask would otherwise need billions of entries, so wider channels keep the division. A zero mask leaves the table empty and Scale still returns 0. The index stays in range because a value masked and shifted out of mask_ can never exceed max_.

Tests should check that the table path and the division path give the same output for common masks such as 5-6-5 and 8-bit. They should also cover a channel wider than 16 bits and a zero mask.